The error messages thrown when the table layer cannot write or delete a file are hard-coded Spanish strings assembled by concatenation, so translators never see them. They should go through the project's translatable-text mechanism, like the other table errors, so users get them in their own language.

Right now Fail builds "No se puede escribir '…': …." by gluing FileNameText(file) and SystemErrorText(code) into a literal. RemoveFileDurably does the same with "No se puede borrar". Concatenation splits the sentence into pieces, so a translator cannot reorder the file name and the system reason. The other table files are moving to TV_TEXT with a context plus FormatText and numbered placeholders. I'll follow that: one whole sentence per message, %1 for the file name and %2 for the system error text. I'll use the "Tablas" context, as the other table-layer errors do.

This needs the user_text.h include. The untranslated Spanish result has to match today's output exactly, including the quotes and the final period. A test should check that for a failed write, via the injected disk-full path, and for a failed removal. It should also confirm that a system error text containing '%' is not expanded again.